In the MDI frame with the custom menu bar, pressing F10 does not activate the menu bar the way it does in standard Windows applications. F10 should enter and leave menu mode just as pressing Alt alone does. Shift+F10 must stay free for context menus.

The keyboard hook in CDKMenuBarMDIFrameWnd::OnHookKeyboardMessage handles VK_MENU in its own branch. On the down stroke it sets hooks().altAlone to TRUE, and a lone Alt release presumably ends with m_wndMenuBar.HandleMenuKey(0) toggling the bar. F10 has no branch of its own. It probably falls through to default handling, so the custom bar never gets activated by it. I'm adding a dedicated check for VK_F10, placed before the Alt branch. It applies only when neither Shift nor Control is held, which I test with GetKeyState being non-negative. That leaves Shift+F10 to the context menu and Ctrl+F10 to its usual role.

The new branch clears altAlone, so a pending Alt cannot also toggle the bar. It calls HandleMenuKey(0) on key-up only, mirroring Alt, so auto-repeat and key-down do nothing. It returns TRUE on both strokes so Windows' own F10 menu activation does not fight the bar. The earlier branch that routes keys while a popup is open still runs first. A test should check that F10 toggles the bar in and out, and that Shift+F10 does not.